Several UI tests repeat the same keystroke sequence for typing into a grid cell and leaving it in edit mode: focus, F2, find the line editor, select all, type. The same is true of a save-cancelled close check. The copies drift apart and clutter the tests. The tests should share one helper for each so they stay short and consistent.

In the test that checks OK takes a cell still being edited, the loop over cells does the whole edit by hand. It sets the current cell on frmDefine->stgDefinition, focuses the grid, presses F2, looks up the QLineEdit in the viewport, asserts it exists, selects all and types cell.keys. The same block appears in the dialog-at-close and close-way tests. UserDeviceFixture::typeIntoCurrentCell already does the first half of this before it presses Return. So I am splitting that into a static typeWithoutLeaving on the fixture that returns the editor, or null when none opened. typeIntoCurrentCell then becomes that helper plus Return.

It returns a pointer rather than asserting inside. An ASSERT in a helper only returns from the helper, and the caller keeps going. Checking the pointer with ASSERT_NE at the call site lets me attach the streamed name, so the test stops correctly. I still call setCurrentCell first in this test, because the helper works on whatever cell is current. With that, this file no longer needs QLineEdit or QTest. The test should still pin that btnReadCAT closes the dialog, with frmDefine null afterwards.